The render tool's folder and file handling needs hardening.

A folder scan should take each audio file once, even when links give it a second name or lead back up the tree. It should warn once about a link that loops, and report a subfolder it cannot read as a failed input. Names that are not UTF-8 must keep their exact bytes through the scan, the pictures written beside them and the JSON reports. Text output should show any such byte visibly.

An empty argument must be a usage error, not the current folder. A picture the disk refused must not be reported as written. Every input, failed or not, needs its JSON line, in input order, whatever `-j` is.

Today the command line turns each argument into a juce::File through fromCommandLine, which asks the current working directory for a child with that name. An empty string therefore resolves to the working directory itself. That folder then stands for every audio file under it, and the tool writes pictures all over it. Paths also travel as juce::File and juce::String. isSameFile calls stat on toRawUTF8 of the full path name. That means a file name whose bytes are not valid UTF-8 probably cannot survive the round trip, so the stat and the open fail, or the picture lands under a different name. writePng writes through a FileOutputStream and checks flush and the stream status. Its error message for a failed write carries no reason, and a refusal that only appears once the bytes reach the device goes unexplained.

The other side of this work moves paths to std::filesystem::path, whose native bytes are kept as they are. It adds a paths::readable rendering for messages. Folders are walked with a FolderWalk that records device and inode through a FileIdentity, so a folder reached again through a link is not entered twice. writePng encodes the PNG into memory first, then writes it with fopen, fwrite, fflush and fclose, keeping errno as the reason. If the result is a half-written regular file, it is removed. It does not remove a link, so a symlink to /dev/full stays in place. I prefer comparing identities to comparing canonical paths. A hard link or a second symlink name then counts as the same file, and a loop is recognised by what it reaches, not by string matching.

This file is where the behaviour gets pinned, so I add tests. The first builds a masters folder with a symlink sub/up pointing to "..", plus alias.wav linking to take.wav. It expects exactly two JSON lines, in name order: sub/verse.wav and then take.wav. It also expects the "links back to" warning exactly once. The second places a Latin-1 "caf\xe9.wav" and runs the tool. The picture must sit beside it and the timeline under --timeline, both with the raw byte. A Python script then decodes the JSON with surrogateescape and must get back the exact native bytes of all three paths. Given directly, the file must appear in text output as caf\xe9.

The empty-argument test runs from inside the folder. It checks the bare "", "--" followed by "", "-o" with "", and "--timeline=". Each must exit 2 with its specific message and print nothing on stdout, and no PNG may appear anywhere. The /dev/full test swaps which picture fails. The failing one must be absent from the report, the other present, the "No space left on device" reason must appear in the warnings, and the run must exit 1. Text output must say the window was not written, and the symlink must still point at /dev/full afterwards.

Two more tests cover failures. Mixed inputs, some good, one missing and one that is not audio, must give identical output with -j 1 and -j 4. That output needs one line per input, in input order, with each error's start fixed. A subfolder with no permissions must become a failed input with "cannot be read: Permission denied", followed by the readable file. Root reads everything, so under euid 0 the tool runs through setpriv as uid 65534. I also restore the permissions afterwards so cleanup works.

Supporting all this needs a child-process runner that passes arguments as raw bytes. juce::ChildProcess cannot pass bytes that are not UTF-8, so the runner uses posix_spawnp and collects output through files. A small helper, mastersWith, builds the test folders. The help test should also check that the help text mentions that hidden entries, whose names start with a dot, are skipped.